In the running program the МППЗУ menu does nothing useful: reading or writing the configuration, reading the event log and writing the identification code only raise a request that nothing in the application answers. "О программе..." is a bare message box, so the program-code write that belongs behind it cannot be reached. Prompts still go through a placeholder instead of real dialogs. A page that needs more room than the window gives it also squeezes the navigation tree away. The menu should drive the memory module, prompts should be real windows, and large pages should scroll while the tree keeps a usable width.

Today the window's constructor falls back to a `StandInPrompter` when no prompter is passed in, so the real program never asks the user anything properly. `moduleCommand` does its own checks and then emits `moduleCommandRequested`, and only the window tests listen for that signal. `showAbout` calls `QMessageBox::about` with a fixed text and the version. In `buildCentre` the `QStackedWidget` sits straight in the splitter next to the tree. A `QStackedWidget` takes its size hint from the largest of its pages, and the tree has no minimum width, so one big page pushes the tree to nothing.

For the module link I don't want to make the window depend on a controller by default, because the window tests build a bare `MainWindow` and drive it through the signal. So I'll add an explicit opt-in, `enableModuleOperations`, which `main` calls with a `ModuleOperationController` it creates. It builds a `ModuleCommands` object owned by the window and connects `moduleCommandRequested` to it. This keeps the unsaved-edits and configuration checks in the window and has the new object only run the operation. Calling it a second time returns early, so nobody gets two sets of connections. The switch maps the four МППЗУ commands onto operation codes and ignores everything else.

The hooks I pass in need care. A request to show the errors page has to go through `selectNode` on the errors top-level node, so the tree and the page stay in step. A request for the event log has to go through `setView(View::EventLog)`, because that is a view and not an ordinary page. When a read replaces the log, I switch to the log view first if it isn't showing and then call `logReplaced`. Busy state and settling unsaved changes reuse what the window already has, with the window's own workspace and prompter. The event log page now implements `EventLogPageHooks`, which the window already includes. The header gets the forward declarations, the member and an accessor.

The About box becomes a proper dialog so that the hidden program-code write has somewhere to live. When module operations are enabled, `ModuleCommands` watches that dialog. Without them, the dialog still opens and only shows the program information, so the tests keep working. The placeholder prompter is replaced by one that shows real widgets.

For layout I considered simply giving the tree a larger minimum. But a page taller or wider than the window would still crowd it, or get clipped. A `QScrollArea` with `widgetResizable` wrapping the stack lets the page area scroll instead. I give it no frame, an object name and an accessible name, as the other widgets have. That alone is not enough, because the stack would still ask for the size of its largest hidden page. So on `currentChanged` I set the pages that are not current to `QSizePolicy::Ignored`, set the current one to `Preferred`, and call `adjustSize`. On the splitter side, the tree gets a minimum width of 180 and the splitter's children are made non-collapsible. The stretch factor and the initial sizes stay as they are.

Tests should check several things. A window built without a controller still emits `moduleCommandRequested` and has a null `moduleCommands()`. After enabling, a second call changes nothing. When a large page is shown, the tree never goes below its minimum and the page area scrolls. After switching from a big page to a small one, the stack's size follows the small page. The About action should open the new dialog both with and without module operations.